The host erfinv/erfcinv batch entry points can leave floating-point exception flags set, such as divide-by-zero or invalid, after they return. Other host math entry points are being made to leave the caller's floating-point environment as they found it, and these four array forms should behave the same way.

Today qx_math_func_host_batch_erfinvf, erfinv, erfcinvf and erfcinv hand straight to for_each_block with a fill value and the block kernel. The blocks run the shared kernels from erfinv_kernels.h, which take logs and square roots. For tail arguments, endpoints, or any lanes that get computed and then discarded, those operations can raise status flags. The file already compiles with no-trapping-math under GCC, so the kernels are free to evaluate things speculatively, and the flags land in the caller's environment. The scalar erfinv/erfcinv functions are getting an FpEnvGuard from fp_env.h, and the batch normcdf file gets the same guard, so I am doing the same here.

I put one argument-free guard at the top of each entry point, around the whole loop, rather than one inside each block kernel. That keeps the cloned block kernels untouched, and the save and restore is paid once per call instead of once per block. The scalar forms also wrap their result in settled(); the batch forms do not, which follows the batch normcdf file. The per-element results should not change. A test should clear the flags, call each batch function on inputs such as ±1, 0, 2, NaN and empty or short tails, and check that no flags are left raised and that the outputs still match the scalar forms.